The companion tools keep the disk module's "disk: ..." messages out of their standard output by silencing stdout with a scope guard. That silences everything the tool prints in that scope. It is also fragile. The module should instead let a program choose where its messages go, including nowhere, and the tools should use that choice.

Right now this NetCDF companion's main function builds a qc::QuietStdout right after setting up its axis choice. The shared planning and reading code makes its own guards in plan_input and read_input. Each guard mutes all of standard output for its lifetime, not just the module's messages, and it does so from outside the module. The module itself only knows how to print to stdout. I'd rather have the module own its message destination: a pda_set_message_stream setting that defaults to stdout, accepts nullptr to mean nowhere, and survives pda_reset. The problems still get noted for pda_get_problem either way. That is the part the damage reports actually depend on.

With that setting in place, main calls pda_set_message_stream(nullptr) where the guard was, and the quiet_stdout include is swapped for disk/pda.h. The guards in plan_input and read_input go away. The wind tool's main sets the stream itself before it plans. A test should walk a bad record three times: with the stream set to nullptr, to a tmpfile, and to stdout. Each run should check that the captured stdout holds the message only in the stdout case and that kBadRecordLength is kept, and after the three runs the tmpfile should hold the identical text.